Resolving a path ignoring case is slow for deep paths. Even when only the file name's case is wrong, FindFile checks every folder on the way for existence. It should skip that per-folder work when the containing folder already exists as written, and still return the same results.

Today FindFile first tries the path as given. If that fails, it walks each component and calls Exists on every growing prefix whose last component is not "." or "..", falling back to FindInFolder only when a prefix is missing. The usual miss is a file name whose case differs while its folders are spelled correctly, yet the walk still pays one existence check per folder. I can test the folder of the last component once, up front. If it exists as written, every prefix before it exists too, so only the last component needs checking. If the folder check fails, the walk checks every component exactly as before. I don't want to restructure the walk around a separate fast path, because that would duplicate how candidates are built.

Edge cases need care. When the last slash is at position 0, the folder is "/" and not an empty string. When there is no slash at all, folderExists is false, so the normal walk runs. Components "." and ".." still skip the existence check and stay as written. Tests should pin down three cases. A path that differs only in the file name's case still resolves. A path whose folder case differs still resolves through the full walk. A file directly under "/" works.